Sound cues are not found when the program is installed under a prefix that is not on $XDG_DATA_DIRS, such as /opt or a private prefix. The recording cue sounds ship with the install and should be found wherever the program is installed, with no extra environment setup.

Today SoundCueFolders lists the executable's directory first, then the user's data location, then every GenericDataLocation entry with "/vistrelcv/sounds" appended. An install into /opt or a private prefix puts the cues in that prefix's share directory, which is on none of those paths, so FindSoundCue never finds them. I will append one more folder computed from QCoreApplication::applicationDirPath plus a build-time relative path from bindir to the sounds directory, cleaned with QDir::cleanPath. A hardcoded prefix would break relocated installs. The new entry goes last so user and XDG folders still win.

Edge cases: there may be no application instance (library callers), so I guard on QCoreApplication::instance(). When the prefix is /usr, the derived folder probably repeats an XDG entry, so I call removeDuplicates. The build files must define VISTRELCV_SOUNDS_FROM_BINDIR. The test should pin that the last folder equals exeDir/../share/vistrelcv/sounds after cleaning.